The PGN reader tests carry needless duplication in their text builders. Two near-identical helpers build nested variations: one produces the text as written, the other produces it as the reader echoes it back, with a space after each opening parenthesis and a spaced closing one. The variation-shuffle builder wraps a plain loop in an immediately-invoked lambda. The builders should be tidied so each shape of test input is produced in one place, with the same test strings as before, keeping the suite easier to read and change.

Today nested(depth) appends " (1. " plus d4 or c4, alternating, for each level, then closes with depth ')' characters. nestedRead(depth) repeats that loop with " ( 1. " and appends " )" per level. It exists only for the expected side of the 64-deep row in ReadsOrRefusesWhole. The two differ only in the opening and closing pieces, so I fold them into one function taking open and close strings. The defaults " (1. " and ")" keep every existing nested(n) call, including the 65-deep refusal case, producing the same text. The 64-deep expectation becomes nested(64, " ( 1. ", " )").

I need to check that the result is byte-for-byte identical. depth copies of ")" concatenate to the same string that std::string(depth, ')') builds. The alternating move needs care: open + (i % 2 ? "c4" : "d4") adds a const char* to a std::string, and that is valid. The conditional expression gives a const char*, which is appended. The old version's explicit std::string conversion isn't needed.

In shuffles, the lambda only built the repeated variations after " e5". I start `all` as " e5" and append inside an ordinary loop. The output is unchanged: " e5" followed by count copies of one plus " 51. Ng1)". For count zero this is still just " e5". These are pure refactors of test helpers, so the check is that the existing rows still pass as they did. Nothing else in this file needs to change.